The end-to-end test for finishing a File run from the next-page prompt only checks that the push closes the prompt and that a PDF gets written. It never looks at the title bars. Every alert the program raises is meant to carry the program's name, "Wendrix". If the next-page prompt or the note that follows it came up with a blank or wrong title, nothing would catch it. The test should also confirm that both the prompt and the follow-up note are titled "Wendrix", so a regression in alert titling fails loudly.

Today the PromptPush test waits for a window of the prompt's size and stores its rectangle. After the chosen delay it pushes the seventh button and waits for the window to go. If a note of kNoteWidth by kNoteHeight appears within 60, it settles it with kNoteOK. It then expects one PDF in the pictures folder. The fixture can already list mapped top-level windows through wxtest::XMappedWindows, and StackedAt uses that list to look windows up by name. No helper goes the other way, from a known rectangle to a title.

I'll add a small fixture helper that walks the mapped windows and returns the name of the one whose left, top, width and height equal the given Rect exactly. It returns "(none)" otherwise, so a failed match shows up readably in the expectation. Matching the whole geometry exactly matters because several windows may share a size, and I already hold the exact rectangle from WaitForWindowSized.

Timing is the delicate part. The prompt goes away once the push is answered, so I have to read its title right after PushButton and before WaitForWindowGone. I'll compare it only after the wait, so the ordering assertion still reports first if the prompt hangs. There is a small race: the window could vanish before the lookup, and then the title reads "(none)". Pushing is asynchronous enough that this is probably rare, but it's worth keeping in mind if the test turns flaky. The note is checked inside the existing if block, before Settle closes it, so runs with no note are left untouched. The test comment should say that both windows bear the program's name.